On Windows, the quoting test for the studio command line skips everything after its Windows checks. So a word with embedded double quotes is never checked on Windows. I want each platform to run only the assertions that apply to it, so that Windows quoting of quotes is covered and the test no longer reports itself as skipped.

Right now WordsAreQuotedForTheShellOnlyWhenTheyNeedIt checks shellWord under a Windows guard: paths with spaces and %PATH% get wrapped in double quotes, while plain paths are left as they are. Then it calls GTEST_SKIP and closes the guard. That leaves the POSIX single-quote assertions to run only on other platforms, and it marks the whole test as skipped on Windows even though real checks passed. Nothing covers how a word containing a double quote is written for cmd.

I'll turn the guard into an if/else so the POSIX block sits in its own branch and the skip goes away. On the Windows side I'll add a case for say "hi": the whole word in double quotes, with each inner quote escaped by a backslash. This probably matches what shellWord already does on Windows, but I still need to look at shellWord to confirm it. If it doesn't match, the function has to change too. The POSIX expectations stay as they are, including the empty string becoming '' and the quote in it's.